The link setup code sets its status-line messages as free-form string literals, some from a shared header of text constants, each paired by hand with one of several "show" calls. The same message is spelled in more than one place, for example the sensor's version text, and whether a message reaches one display or both depends on which call the author picked. I want each status event named once, its text and display kept in one central place, and every link-setup message routed through it. The user must see the same wording as before, so nothing changes on screen.

Today `AcceptFirmware`, `LoadSensorState`, `InitRS232` and `InitRS232DataExchange` call `SetStatus` with literals such as "Error reading firmware-info!" or "RS232-Init successful!". In `InitRS232` the status is then pushed out with `ShowStatusBoth`. The other spots only store the text and let a later show pick it up. In `InitRS232`, a negative result picks up `ComErrorText(result)` through a ternary. The same pattern repeats across the line-checking, connect, baud-change and X-FLASH code, and `status_text::kReplyTimeout` is shared through a separate texts header. Wording and display choice are spread across every caller.

I am moving every message to a named `Outcome` in the status module. `Note(outcome[, detail])` replaces a bare `SetStatus`. `Report(outcome[, detail])` replaces set-then-show. `Show(outcome)` replaces the show-text calls. `TextOf` formats the text where a caller still needs the string itself, as `ConnectionLostText` and the X-FLASH failure popup do. Dynamic parts become a detail argument, not a pre-built string: the COM error text, the sensor version, the page number, the port name and the count of unanswered frames. The fixed wording around them moves into the outcome's template. I keep `last_outcome` and the `LinkOutcome` values as they are, because those record the link result, not the status text. The old-hardware and old-firmware branches each get their own status outcome. One open point: callers currently choose between `ShowStatus` and `ShowStatusBoth`, and between `ShowStatusText` and `ShowStatusTextBoth`. The outcome probably has to carry that target now, and I need to check that each one keeps its old display.

The status-texts include drops out of the files that no longer use it, and the header probably goes away once nothing references it. A test should check, for each outcome, that `TextOf` produces exactly the earlier literal. With a detail it should rebuild the composed strings, for instance "Connection lost on COM" plus the port and device, and the three X-FLASH failure variants. A second test should confirm that `Note` leaves the display untouched while `Report` updates it.